When an image file name has a very long extension, creation in 8-bit mode treats it as if there were no extension at all and writes a Flic animation. Any extension, however long, should be treated as an extension: an unknown one names no target, so creation should fail quietly and leave no file behind.

`upperExtension` copies the upper-cased extension into a fixed buffer, and `createWith` passes it a `char ext[16]`. When the extension, including its dot, is at least as long as the capacity, the function returns and leaves `out` empty. An empty string is also what it gives for a name with no extension. In 8-bit mode, no extension is the case that probably picks Flic. So "a.abcdefghijklmno" quietly becomes an animation, while the one-character-shorter "a.abcdefghijklmn" fits and is rejected as unknown.

Making the buffer `KAV_NAME_MAX` helps, because any extension of a name that fits should then fit. But the overflow branch must still not look like "no extension". I will have it write "." alone. No target in the table matches ".", so it falls through to the unknown path like any strange extension, and callers need no new return value.

The test should cover both lengths, one on each side of the old boundary. Each should expect a null result and no messages. It should also check `kavfilesize` of the path is 0, which probably means no file was created or written.